The calculation kernel still depends on the main dialog's surroundings: the language and settings files, a message port, a wait cursor and an entry source for form fields. Tests and second searches have to fake all of these. The kernel should need only the data, the mode, the admissibility table and the released plate types, and hand its messages back as data.

Today the test's Nachbewertung keeps its own RecordingMessages and a Form as members only so it can fill the long Rechenkontext aggregate. That aggregate has the data, language file, settings file, message port, null wait cursor, werksmodus, zulaessig, a field source and the plate type list, and Rechenkern takes it by non-const reference. The second searches in the alternatives code need a dummy KeineFelder source and a Suchlauf wrapper for the same reason. The real cause is that the engine reads dialog fields and reports through ports itself. Once Rechenkontext is reduced to data, werksmodus, zulaessig and the released plate types, and messages become data the caller shows, none of that scaffolding is needed.

So in this test I drop the meldungen and form members and build a const Rechenkontext from the data, false, the dialog's zulaessig table and an empty list. That is possible because the constructor will take a const reference. Probably the remaining members, fall and angenommen, are unaffected. The guenstigstePakete and alternativenBericht paths switch to a plain Rechenkern, and their messages are dropped. Eingabe reading and the display move out of the kernel. Tests should still pin down that cacheAufbauen succeeds for the result's plate type and that the reassessment gives the same verdict without any recorded messages.